The sources don't follow one consistent layout. Some switch statements put each case and its return or call on one hand-aligned line, others are wrapped. Includes are not in a stable order; for example AppContext.h sits after Errors.h. Long assignments break after the equals sign in some places and before it in others. The tests have the same drift. I want the whole code base, tests included, laid out by the project's automatic formatting rules so diffs stop picking up incidental whitespace churn. Behaviour must not change at all.

Right now this list-window code mixes styles. `iconOf` and `defaultAction` use one-line switch arms like `case R::Refresh: refresh(); break;`, hand-aligned by whoever wrote them. `standardCommands` lists one command per line. The `c.insert(c.end(), {...})` in `recordsCommands` is indented to line up under the opening brace. `storedCurrentRecord` breaks its `rows` declaration after the `=`. The include block is alphabetical except that `AppContext.h` drifted down below `Errors.h`. The test sources have the same drift: hand-wrapped parameter lists, lambdas passed inline to `WindowTesting::onModal`, and long `QCOMPARE` calls and range-for initializers wrapped by hand.

There is no functional bug here. The cost is review noise: anyone whose editor reformats on save produces unrelated churn, and hand-alignment breaks as soon as one name gets longer. The fix is to let the formatter own the layout everywhere and accept what it produces, instead of tuning individual spots.

I considered wrapping the hand-aligned tables, such as the twelve-entry command list and the button tables in the staff and member tests, in formatter-off guards to keep their one-per-line look. I decided against it. The formatter bin-packs `standardCommands` into two entries per line. That is a little denser, but it stays readable, and guards would just become another thing to maintain. Where the result looks odd, the place to fix it is the shared config, not local exceptions. So the output includes one-arm-per-line switch cases, a break before the `=` on long initializations, braced lists re-flowed, and lambdas moved onto their own argument lines.

Include sorting needs the most care, because it is the one change that can alter compilation. The sort is case-sensitive ASCII, so `DutyStore.h` now lands before `Dutydlg.h` and `CustomerMenus.h` moves below `Custodlg.h`. In this file `AppContext.h` moves to the top of the local group. If any header depended on being included after another, reordering would expose it, so I should build everything and treat an error there as a missing include to fix in the header itself.

Beyond that, I need to confirm the formatter leaves tokens alone. The element order in `standardCommands` and `recordsCommands` has to stay exactly the same, since the button-caption tests compare sequences, including `lastCaption` in the `Last` slot. The Chinese string literals must come through byte-for-byte, including their padding spaces like `u" 添加 "_s`. The trailing comment on the `R::Custom` arm should stay attached to its `break`. Also, the formatter counts CJK characters differently from how they display, so some wrapped lines may look uneven on screen, which I accept.

For verification, the existing suite is the right check. The purchase, staff and member window tests exercise the command captions, object names and grid contents, and they should pass with no expectation edits beyond the re-flow of their own source. Running the formatter a second time should produce no changes. A formatting check in the build would keep the code from drifting again, but that is a separate decision.